The record of how the last conversion run ended (the plan's refusal, one result per file, the totals) is declared with the worker's progress block and named for the window. It should sit with the batch engine's result types, so the window and tests can read each file's outcome and reason there.

Today the worker header declares `WorkerOutcome` and `LastWorkerOutcome` beside `ConversionProgress`, and its comment says the record is "for the window's result". Yet everything in it, `FileResult`, `BatchTotals` and the plan's error string, comes from the batch engine. A reader that wants the outcome has to reach through the worker's progress header even though it only cares about batch results. I'll declare the record in the batch header next to `RunBatch` and `MoveNamingValuesOn`, under the plainer name `LastRun`, and rename `planError` to `error`. The definition stays in the worker's source, and the worker still writes the refusal first and the results and totals at the end.

The window code has to follow the new names: `ShowRunOutcome`, `ShowResult`, and the reset in `OpenProgressWindow`. The contract stays that the record is written before the worker ends and read only after it has ended. A test should pin down that after a failed file, the record holds exactly one result, marked `Failed`, with its reason text kept for the window to show.